Lone modifier and lock keys (Shift, Ctrl, Alt, Caps Lock, Num Lock and the like) should never count as key presses. Today each backend decides for itself which keys those are, with its own list. The X11 backend, the Wayland backend and the Windows window backend can disagree at the edges, such as Scroll Lock and the ISO latches. The Windows console backend must also make the same call when it peeks for waiting input. The wanted outcome is one rule that covers every modifier and lock key the same way on every backend. The tests should pin that rule down for each kind of key.

Right now a Keystroke carries a single modifierOnly bool, and keyPressed drops any key that has it set. Each backend works out that bool its own way. X11 uses IsModifierKey plus a special case for Scroll Lock. Wayland has its own isModifier, built from keysym ranges. The Windows window backend calls win32::isModifier. The one existing test sends a lone modifier carrying character 0 and checks that KeyPressed is false. That proves little: it never checks that a modifier with a real character is dropped, and it never checks that the modifier leaves no 0 in the queue.

I want each backend to say only what kind of key it saw. The kit then decides, in one place, which kinds count. So modifierOnly becomes a KeyKind enum that names shift, control, alt, altGraph, meta, super, hyper, group shift, fn, symbol, latch and the various locks. A constexpr countsAsKeyPress sits beside it and returns true only for ordinary. I put it in the header, not inside keyPressed, because the Windows console has to tell on its own whether a key press is waiting, and it must answer the same way. X11 and Wayland both work from keysyms, so they can share one mapping in posix/keysyms.h in place of their two differing tests. The Windows window backend switches to a win32::keyKind. The queue size moves next to the kinds as keyQueueSize, so a backend that queues keys of its own can match it.

I considered keeping the bool and just sharing one keysym predicate. That would still leave Windows and the console deciding on their own. It would also lose the distinction between kinds, which is worth keeping in case the rule ever changes. Naming the Hyper kind needs care, because windows.h defines the plain word as a macro, so the enumerator becomes hyperKey.

The tests become parameterised over every kind. Each case sends a key with character 'm' and the given kind. It checks that KeyPressed matches the expected count, then sends a plain 'x' and drains the queue. The result must be "mx" for ordinary and exactly "x" for every other kind. Giving the modifier a real character shows that the kind alone decides. The drained string also proves that a dropped key leaves no 0 behind and takes up no room in the queue.